When a text field takes focus under IBus and sends no surrounding text, the input client still claims to report text and treats the empty copy as unknown. IBus forwards surrounding text only when it differs from what the engine last got, from any field. So a fresh field whose text matches the previous one stays silent, and the engine mishandles it. Such a field should be treated like a terminal, known only by its caret, until it sends text. Its context should count as current unless we insert into it.

Today reportsText() returns reportsText_ alone, and textKnownCurrent() is surroundingCurrent_ && copyTrusted_ && !secure_. After focusIn, surrounding_ is cleared and copyTrusted_ is false, so a new field counts as not current. If IBus then stays silent because the field's text equals what the engine had last, the client never becomes current. It still says it reports text, so callers wait on a copy that may never arrive. I want to follow, per focus, whether any surrounding text came and whether we inserted anything. focusIn and focusOut reset both. setSurroundingText sets the first, insertText the second. reportsText() also needs text since the focus. I considered loosening copyTrusted_ instead, but that would blur the reset and caret-move doubts it already carries.

textKnownCurrent() gets enough logic to move out of line. Secure input stays false. With no text since the focus it is current unless we inserted, and otherwise it keeps the old rule. refreshText must use it in both the no-scheduler path and the timeout, or the two would disagree. The test should pin down several things: after focus the client does not report text yet its context counts as current; an insertion makes it not current; a copy arriving restores both.